The output LED meter is tied directly to the audio processor. It reads peak levels, channel count and the block counter straight from it, and its layout and thresholds are baked into the component. That makes the meter hard to reuse or test without building the whole plugin processor. The meter should work from any level feed that provides those readings, and it should look and behave exactly as it does today.

Right now LEDBar holds a QelAudioProcessor reference and pulls getOutputPeakDb, getTotalNumOutputChannels and getMeterUpdateCounter in timerCallback and resetLevels. updateLayout computes the cells itself from a 165-pixel reference column height with a 17-pixel cell and 1.5-pixel gap. The nine dB thresholds sit inline in the header. Because of all this, a test of ballistics, staleness or layout has to construct the full processor.

I'll have the meter take a read-only MeterSource interface (peak per channel, channel count, update counter). I'll move the per-LED geometry and thresholds into a shared LedBarGeometry, so that numSegments, thresholdsDb and ledCell come from one place that tests can also check. In the editor, a small ProcessorMeterSource adapter wraps the processor. It has to be declared before levelMeter so it is constructed first and outlives it, because the meter starts polling in its constructor. I'm keeping the reference rather than a copy or a callback, because the timer polls every 16 ms and needs a stable object.

Edge cases are unchanged: a mono source mirrors the left channel, and a stalled counter still drops the meter to silence. Tests should use a fake source to pin down the rise, fall and stale behaviour. They should also confirm that ledCell reproduces the old cell positions, with segment 0 at the bottom.